The comment on ResultSet::Publish says a failure reports only CannotRename, or CannotWrite when a writer's file cannot be flushed. Publish can also fail when the disk is full, or when the set's journal cannot be written. Callers that branch on the failure value need the full list of outcomes so they can tell the user what went wrong.

Today the comment promises CannotRename, or CannotWrite for a writer's file that will not flush. Nothing else is listed. Publish probably now reports NoSpace when that flush hits a full disk. Before anything is put in place, it also writes a journal for the set, which RemoveStaleIn later reads back through ReadJournal to finish an interrupted set. If that journal cannot be written, the failure is CannotCreate, or NoSpace. A caller matching only the two old values would misreport these cases, so the header has to list them. I am keeping the closing promise that no file of the set has changed. I still need to confirm in the implementation that the journal is written before the first rename, so this promise holds on every new failure path.

I also need to check what failedPath names when the journal itself fails, and word the comment to match. Tests should cover three cases. A writer's flush on a full disk should give NoSpace and name that file. An unwritable journal should give CannotCreate. In both cases the set's existing files should be untouched afterwards.